The album reader pushes what it finds (title, artist, comment, year, track count, list items) into a display interface that every front end has to implement. In this plugin that means an adapter class whose only job is to copy four strings into the hidden window's Text1 to Text4. It ignores the track count and the list. The other front ends carry similar adapters. Callers should read the shown details from the reader as plain data and fill their boxes themselves, so the boilerplate goes away. The plugin's detail boxes must still end up with the same four texts as before.

Today `Plugin::EntryChanged` builds a `DetailBoxes` object that holds references to `m_text1`..`m_text4`. It passes that object to `webview::OpenWebView`, which calls the `Show*` overrides while it reads the tag and the track directory. `ShowTrackCount` and `AddListItem` are no-ops here because the hidden window lists nothing. The boxes are therefore filled as a side effect of the opening and of any regeneration that reads the tag again.

The display parameter is leaving `OpenWebView`. Its recorder that forwarded calls to the window is going, and the Qt forms are also moving to read a details struct. So this plugin has to take its texts from the reader. I plan to keep one local lambda, `showDetails`, that reads `reader.Details()` and assigns title, artist, comment and year to the four members. A second class implementing some new interface would just recreate the boilerplate being dropped, and the lambda keeps the comment about the hidden boxes in one place.

Timing is the main question. The boxes used to update while reading, so I call `showDetails` right after `OpenWebView` returns. That call comes before the early return on an empty `opening.folder`, which matches the old behaviour: boxes were filled during the read even when the folder turned out unknown. When the entry is not an album at all, the old code never reached the tag read, so the boxes kept their old contents. Whether `Details()` is empty or stale in that case needs a look. I also call it inside `beforeRegeneration`, alongside the track table refresh, because a regeneration probably re-reads the tag and the boxes should follow.

A test should open an album through the plugin path and check that `m_text1`..`m_text4` match the tag's title, artist, comment and year. It should also check that they refresh after a regeneration, and that a non-album file leaves them as they were.